The work-category choice in the options window is lost when the monitor restarts. Each time the program opens, the operator has to pick the category again. There is also no place to say how the heat load should be judged under ISO 7243. That judgement needs the metabolic class, whether the workers are acclimatised, and their clothing. The operator should be able to set these next to the category, and should also be able to turn the WBGT judgement off. The choices should still be there after a restart so that assessments stay consistent.

Today the options form's category group holds only ComboBoxCategory. Its items run from "не задана" through III in WorkCategory's order. Nothing writes the selection anywhere, so a fresh TFOptions always starts at index 0. I am adding ISO 7243 controls beside it, built from BuiltInNorms(). ComboBoxMetabolic gets a first "не оценивать" item with data -1, then one item per metabolic class keyed by its number. CheckBoxAcclimatised defaults to checked. ComboBoxClothing has one item per clothing code and defaults to "work". When no metabolic class is chosen, the checkbox and clothing box are disabled and carry a tooltip explaining why. This keeps an idle choice from looking like it does something.

I add category() and wbgtConditions() accessors so callers don't read raw combo indexes. category() maps index 0 to WorkCategory::None. wbgtConditions() returns nothing while "не оценивать" is selected. Persistence goes through Remember(QSettings*). It loads stored values and then writes back whenever a control changes. Taking the QSettings from the caller, instead of building a default one inside the form, lets a test point it at a temporary INI file. The clothing and metabolic values should be stored by their item data, not by index, so reordering the norms doesn't change what a saved value means. Because the stored choices flow into the report side, the assessment code that reads shown tables probably needs a look too. It should parse values with the right locale, and its period lines should label counts as readings.

The test pins the round trip. With an empty settings file, the category must be None, wbgtConditions() must be empty, and the clothing box must be disabled with a non-empty tooltip. The test then selects IIb, metabolic class 3, not acclimatised, and clothing "sms", and destroys the form. A second form on the same file must show IIb, displayed as "IIб". It must return conditions with class 3, acclimatised false and clothing "sms", and the clothing box must be enabled. That final check confirms the enable state is refreshed after loading.